The placement interface and the recorded-drawings helper still use capitalized method names such as PuvodRadku, Pozice, Umisti, Zapamatuj and UmistiTlacitko. The rest of these classes use lower-case names like nastavVstup, vstup and umisteni. These methods should follow that same lower-case naming, so the API reads consistently.

Today the tabs ZalozkaNastaveni and ZalozkaMenu override PuvodRadku, Pozice and Umisti from the placement interface, which they return through umisteni(). PosledniKresby exposes Zapamatuj and PuvodRadku, and ZalozkaMenu has UmistiTlacitko. Their neighbours, such as nastavVstup, vstup, generuj and ukazRadky, start in lower case, so these names are the odd ones out. This is a pure rename with no change in behaviour. The bodies stay as they are: the bounds checks that return std::nullopt, and drziRadky deciding whether m_puvod is returned.

Because these are overrides, the Umisteni base declarations have to be renamed at the same time. Otherwise override fails to compile, and a missed declaration would surface as a compile error rather than a silent mismatch. Every caller of these methods also needs the new spelling: the preview code, wherever zapamatuj is called after generation, and the button-placement call. Those callers probably sit in other files and still need a look. Tests that call these methods need the new names too. A build that passes, plus any tests of puvodRadku and pozice/umisti behaviour, is enough to pin this down.